Deciphering a stored body currently accepts a damaged last block. The damaged body then passes as one block shorter, and when a record's size is a multiple of 16 that shorter length matches the record exactly, so corrupt data gets loaded. Deciphering should refuse such bodies and report them distinctly from a bad key or lack of memory, and reading a data block should treat them as a bad block.

Today DecipherBody undoes the outer XOR in place and then calls DecryptAes128Ecb. Underneath, RunAes sets finalLength to 0 when EVP_DecryptFinal_ex fails, so a last block with bad padding is silently dropped and the call returns a buffer one block shorter. LoadSingleBlockFile compares plainLength against recordSize. A record whose size is a multiple of 16 can therefore match that shorter body and be copied as if it were good. I want the padding result reported out of RunAes through an optional output, finalOk, that defaults to nullptr. That way DecryptAes128Ecb keeps its current lenient behaviour, and only DecipherBody becomes strict. Changing DecryptAes128Ecb itself would affect every other caller, and those callers still need a look.

When the padding fails, DecipherBody frees the plain buffer, sets *plainLength to -1 and returns nullptr. A bad key or no memory still leaves the length at 0, so callers can tell the two cases apart. The header comments for DecipherBody and ReadDataBlock need updating so they list a padding failure among the -1 results. ReadDataBlock probably needs checking to make sure it passes that -1 through. A test should corrupt the last stored block of a body whose record size is a multiple of 16 and confirm it is rejected with -1. A second test should confirm an intact body still deciphers to its full length.